When the language is changed in the configuration, the main menu switches but the open packet and system list windows do not. Their title, window menu bar and column headings stay in the old language until they are reopened. They should follow the new language right away.

`TMyApp::rebuild_menu()` rebuilds the main menu bar after a language change, greys out the commands for windows that are not built yet, and redraws the menu bar. It does nothing to windows already on the desktop. A list window translates its title and headings once, when it is constructed: `lang()` is called at the layout site and only plain strings are stored. So a language switch never reaches it. The list windows are changing to keep `Label`s and gain an `applyLanguage()` that re-resolves the title and rebuilds the menu bar and headings.

Here, after the menu bar redraw, I walk `deskTop->subviews()` and call `applyLanguage()` on each `TListWindow` found by `dynamic_cast`. That is simpler than tracking the windows separately. I guard against a null `deskTop`, since the menu may be rebuilt during startup before the desktop exists. The new test opens each kind of window in German, then in English, switches to German and calls `applyLanguage()`. It should pin down that the screen then matches a window opened fresh in German.